The test stub that stands in for the agent's message box cannot deliver a stop, such as an uninstaller's "/STOP=0", while a box is open. It can only deliver a close. Tests need to show that a stop arriving mid-question keeps an unstarted install from starting and ends the agent, as the real main window would.

The stub's answer scripting already handles prefixes inside the box. One swaps the outcome and then strips five characters, and "close+" posts a close that goes through CountingProc. CountingProc counts WM_DESTROY and passes WM_CLOSE to CloseMainWindow, which refuses the first close. Nothing in the stub reacts to wm_ShutDown, so a stop during a box cannot be simulated. I'm adding a "stop+" prefix that sends wm_ShutDown to MainWnd with a plain SendMessageTimeoutA (SMTO_NORMAL, 10000 ms). Because it is a send and not a post, the stop is handled before the box's answer comes back.

On the receiving side, CountingProc has to route wm_ShutDown to RequestAgentStop with wParam as the countdown, as the main window does, and return 0. I put that check before the WM_CLOSE branch. The prefix "stop+" is five characters, so substr(5) strips it exactly, and a stop can be combined with a following "close+". Tests should pin that a stop with countdown 0 given during the question leaves the update uninstalled and ends the agent.